The rename journal and undo identify a file only by its folder and name. If another file later comes to bear one of those names, recovery or undo can move the wrong file. Each journaled move should also record which file it is, its identity as a link itself and not what the link points to, so that recovery and undo act only on that file.

On the POSIX side there is a free function fileId, which stats the path. That follows symlinks, so a renamed link would be recorded as its target. MoveFolder holds an open directory handle (or just a path when handle_ is negative) and can only move names within it. The session needs the identity of the entry itself, before the move, taken in the same folder it is about to move in. So I'm adding a free entryId built on lstat, and a MoveFolder::entryId built on fstatat with AT_SYMLINK_NOFOLLOW. It resolves relative to the handle when one is open and falls back to AT_FDCWD with path_ + name otherwise, which mirrors how moveFile works there. The member throws a FileError through throwErrno, so prepareMove can turn that into its error text. The free function returns nullopt instead, which suits the test helper that skips missing files.

The Windows side gets the same pair through FILE_FLAG_OPEN_REPARSE_POINT. The journal format carries the id. Tests should check that ids round-trip through parsing, that a symlink's own inode is recorded, and that recovery leaves a file alone when it has taken a recorded name but has a different identity.